When a host or framework call hands back nothing, our code throws a missing-object error that says only that some object is missing. Nobody can tell which call failed, so a single report from the field or a log line can't be acted on. Every such failure should name the interface and member that came back empty, for example the framework's collection types or a field definition's section type.

Right now CTypeDomainField has three null checks that throw Error::MissingObject() with no arguments. One follows FieldDef().SectionType() in Properties, one follows Framework().CollectionTypes() in Resolve, and one follows Framework().NewCommandBuilder() in AppendSaveCommand. All three produce the same error, so whoever sees it can't tell whether the section type, the collection types or the command builder was missing. The same bare throw is repeated throughout the search engine, the query field, the join-type helper and the search form, so I'm updating all of them together.

I'll pass each throw site a string in the form "Interface.Member", such as "IQVFieldDef.SectionType" or "IQVFramework.CollectionTypes". The name is then stable, it can be searched for, and it points at the accessor that returned null. The alternative is to build the context inside MissingObject from the call stack, which is brittle. I'd also avoid free-form prose that drifts over time. Since MissingObject currently takes no argument, I still need to check whether it already accepts a name or needs an overload, and how it formats that name into the message. The conditions stay exactly as they are, and so does the control flow. A test should mock a framework whose CollectionTypes returns null, call Resolve, and assert that the error text contains "IQVFramework.CollectionTypes". It should do the same for NewCommandBuilder in AppendSaveCommand.